zelk-map refuses `--data` when it names the same file as the picture, but only when the two names match exactly. Passing `--data ./zelk-map.png` with the default output slips past the check and would overwrite or read the picture itself. The same file under any spelling should be refused, with the same message.

Right now `request_from` compares `request.data_path` with `figure.path` as plain paths, so `./zelk-map.png` and `zelk-map.png` look different and the guard never fires. The real question is whether both refer to one file. `std::filesystem::equivalent` would answer that, but it needs both files to exist, and the picture usually does not exist yet. So I'll compare `weakly_canonical` forms instead, since that resolves `.` and relative parts without requiring existence. I'll also skip the check when no data path was given, so an empty path never gets canonicalised against the picture. That means adding `<filesystem>`.

The refusal text keeps echoing `typed.data` exactly as the user wrote it. In the refused-lines table, next to the exact-name case, I'll add a test with `--planet 5 --data ./zelk-map.png`. It should pin exit code 2 and the message quoting `./zelk-map.png`, so that aliased names are caught and reported verbatim.